The SAUCE library's types and functions sit in the global namespace with a Sauce prefix baked into each name, such as SauceResult, SauceFault and SauceRecordData. That clutters the application's names and risks clashes. The library should live in its own namespace with plain names, and every caller should be updated to match.

The library header declares SauceFault, SauceResult, LoadSauce, StoreSauce, StripSauce and RepairFileSize at global scope. Callers also use SauceRecordData, CommentBlockData, SaucePlace, BlankSauce, ReadAt, OpenRegularFile, ContentReaderFor and RunDetector the same way. I am moving them into namespace sauce and dropping the redundant prefixes, so the names become sauce::Fault, sauce::Result, sauce::Record, sauce::Load and so on. I'm not adding using-directives in callers. With explicit sauce:: qualification it stays obvious which code comes from the library. It also keeps the application's own globals, SauceRecord and CommentBlock, apart from the type sauce::CommentBlock.

This file only needs ShowDetectionFailure's parameter type and its two comparisons against Fault::Stat and Fault::Date updated. The messages and the behaviour stay the same. Every other caller has to change in the same step, or the build breaks. Because this is a rename only, the existing tests should pass unchanged once they compile. The main check is a clean build with no leftover old names.